The RC_SQL_SCALED64 type (an 8-byte signed integer whose value is that integer times 10 to the minus scale) has no converters today. Asking for its text gives an empty string, and it cannot be converted to or from character data, the C numeric classes or RC_SQL_DECIMAL38. It should convert like any other numeric type, and text conversion should give the number, for example "5". Separately, several places keep a memory block together with a 16-bit size word and grow it by hand. One shared way to grow such a block is wanted. It should report an allocation error when the block cannot be made.

At present the per-thread text test for rcCnvToCharStatic expects an empty string for a scaled 64-bit value of 5, because RC_SQL_SCALED64 has no converter. Once the scaled-to-any and any-to-scaled converters exist, that same call should give "5", which probably means the implied scale there is 0. The test's expectation has to change. The test also loses its only case that reaches the empty-string failure path, and I want to keep that path covered. An invalid date, 1999-02-30 passed as SQL_DATE, is a value that text conversion should still reject. So I add it and expect "" for it. The wider conversion-matrix table holds the detailed scaled rows, so here a single smoke check is enough.

For growing buffers, I add one helper that takes the error queue, a reference to the buffer pointer and its uint16_t size, and the number of bytes needed. If the buffer already exists and its size is at least the amount needed, it does nothing. Otherwise it reallocates to needed + 1 bytes. It fails when needed is 65535 or more, because needed + 1 would not fit the 16-bit size word, and it also fails when the reallocation fails. On failure it posts the memory allocation error (5136) and returns -1. I prefer one helper over each caller doing its own realloc and size bookkeeping, because the 16-bit overflow check is easy to forget at any single site.

The test has to pin down these edges. Starting from a null buffer with size 0 and asking for 10 gives a size of 11. Asking for 11 then must leave the pointer unchanged. Growing to 300 gives 301 and keeps the earlier bytes, which I check by reading back a byte set earlier. No error is queued up to this point. Asking for 70000 returns -1, leaves the size at 301 and queues exactly one error, which I pop. Afterwards the test destroys the queue and frees the buffer with rcMemFree.

The helper uses the driver allocator and the error queue, and these probably depend on environment setup. For that reason I put the test in a fixture derived from DriverEnvTest. I also add the includes for the error, memory and base fixture headers, and a forward declaration of rcErrorQueue in the utility header.